Several of the application's source files each keep their own private copy of the same helpers that convert text between QString and UTF-8 std::string, and one file even calls them FromStore/ToStore. Consolidate these into one shared conversion point so the copies cannot drift apart and all files use the same names.

Right now this file defines FromStd and ToStd in its anonymous namespace. FromStd builds a QString with QString::fromUtf8 over the string's data and size, and ToStd goes through toUtf8().toStdString(). At least four other files repeat the same pair, or part of it. The preferences file spells them FromStore and ToStore. Since they are identical, I want one definition in a shared header, app/Text.h, which each file includes, and I delete the local copies. Keeping the names FromStd and ToStd means the call sites here need no edits. Only the preferences file has to rename its calls. I'm not making them members of some class, because they are plain free conversions.

The shared versions must keep the exact behaviour, including the explicit size. That keeps embedded nulls and non-ASCII text unchanged. With the local copies gone, I have to check that no file still defines its own FromStd or ToStd, since that would clash or be ambiguous. I also need to be sure Text.h pulls in QString and <string>. A small test should round-trip UTF-8 text, including non-ASCII characters and an embedded null, through both functions.